Writing a large batch of rows into a local table is slower than it should be, and the distances-travelled report makes it worse. After writing its rows, it reads the whole table back just to print what it stored. For text columns, appending rows should avoid needless per-value work. The report should print exactly what the table holds, with each text cut to its field's size, without a second full pass over the table. Results must stay the same: the same stored values, the same printed listing, and the same error messages.

Right now `appendRows` runs every cell through `toStored(i, row.value(i))` before binding. `row.value(i)` returns a copy of the QVariant. `toStored` probably builds another value, truncating text to the field size. The switch then binds the result, and SQLite copies text again. For the most common case, a string that already fits a String field, all of that is wasted. The report in the other file then calls `table.rows()` to read everything back, only to turn it into strings.

My plan is to bind fitting strings in place. That applies when the variant holds a QString, the field is `LocalField::String`, the text is not null, and either the field has no positive size or the text length is within it. I take the value by reference, using `row.at(i)` or a static null QVariant when the row is short, and bind its UTF-16 buffer with `sqlite3_bind_text16` and SQLITE_STATIC. The length is in bytes, so it is `size * sizeof(char16_t)`. Everything else still goes through `toStored`: over-long text, null strings (which should keep binding as null), and other types. SQLITE_STATIC is only sound while the caller's rows stay alive. So I must call `sqlite3_clear_bindings` after the final reset, and on the failure path too. That path needs reordering: I capture `sqlite3_errmsg` first, then reset and clear, then call `fail` with the saved reason.

In the report, I rebuild the printed cells from the input `rows`. Each cell is cut to `tableFields.at(i).size`, and missing cells are padded with empty strings. I need to check that this cut matches what `toStored` stores.

Tests should cover several things. Over-long text must still be truncated in the table. Null strings must be stored as null, and short rows must be padded. A failed insert must leave the statement usable. The report listing must be identical to the one produced by reading back.